Saving onto a file system that has no locks fails today. This happens on NFS without its lock service and on some FUSE and SMB mounts. When the save lock is asked for, such a file system does not say the lock is busy. It refuses outright, and the save ends with that error even though nothing else is writing. Users on those shares cannot save at all. The save should go ahead anyway, without the guard. The user should get one warning for that folder, saying that saves there are not protected against another program saving at the same moment.

Right now `SaveLock`'s constructor loops on `TryOnce`. On 0 it records the handle in the shared `held` map under `heldMutex`, bumps the user count, sets `key_` and returns. On `EWOULDBLOCK` or `EAGAIN` it keeps waiting until the deadline. Any other error goes down the failure path. A mount without locks answers with something like ENOLCK, EOPNOTSUPP/ENOTSUP, EINVAL, EBADF or ENOSYS, depending on the driver, so those saves die. I'll collect those codes in a small predicate. When one comes back, I let the save proceed as if the lock were held but with no handle. So I factor the bookkeeping into a local `hold` lambda that only pushes the handle when it is non-negative. `users` and `key_` are still set, which keeps the destructor and nested holders of the same anchor balanced.

I considered failing loudly or retrying, but neither helps the user: the file system will never grant the lock. Silently skipping is also wrong, because the user loses a guarantee they would want to know about. So I warn on stderr once per folder, using `FolderOfPath(key)`. I keep a set of folders already warned about and guard it with `heldMutex`. I insert into it inside the lock but print outside it, so I don't hold the mutex across I/O. EBADF and EINVAL are broad, but the backend now opens the file before locking, and a genuine open failure comes back before any lock call. Still, I should check that no real error path in the backend returns those codes for a reason other than "no locks here".

I still need to look at the release path, to be sure an entry with zero handles unlocks nothing and erases cleanly. The failing test file system gains `FailLocksWith`. A test should set ENOLCK, or each refusal code, and check that the save succeeds and writes the file. It should also check that a second save in the same folder does not warn again, and that a save in a different folder warns once. Lastly, EWOULDBLOCK must still mean waiting, not proceeding unguarded.